Opening a GOB or GOO container gives nothing today. The document layer knows only the four game files, so such a path gets no kind and no commands. A container window needs its own command rules. Saving, the colormap and adding files should always work. Opening and renaming should need exactly one selected member. Extracting should need members, deleting should need a selection, and zoom should follow the thumbnail size. Paths that point inside a container must keep their member's own kind.

Today DocumentKindOf maps the path through FileKindOf, so ".gob" and ".goo" fall into Unknown and return nullopt. DocumentStates has cases for BM, CMP, MAT and SFT only. The test pins SFT states and two DocumentKindOf answers. I am adding GOB as a fifth kind. I am not treating the container as a special window outside the table, because the table, popups and routing checks all key on the kind. DocumentKindOf tests IsContainerName before FileKindOf. A path like "/x/a.gob::mat/b.mat" names a member, so it must still come out as MAT, and that presumably depends on IsContainerName looking only at the whole path's ending. That check still needs a look.

In the test I reuse Frames as the member count and add Selected. I check an empty container at the smallest zoom, which should allow only save, palette, zoom in and add files. Two members with one selected at the largest zoom should allow Open and Rename but not zoom in. Two members with two selected at a middle zoom should allow extract and delete but not Open or Rename. DocumentKindOf should map "A.GOO" to GOB, in capitals, and the member path to MAT.